The sample-table column layouts, for live Tavo runs and for predicted PCB profiles, are each built by their own hand-written model branches and need a temperature-channel count from the caller. If that count disagrees with the model, the K44HXZ layout lists the same channel twice, once as temperature and once as vibration. The rules also repeat what the shared model data and the max-label plan already know. I want both layouts worked out from the model and channel count alone: always six columns, with the vibration pair marked on K44HXZ. A Tavo code that names no fixture logger should count as the first model.

Today SampleTableLayoutForTavoRun takes a special path only for ModelK44HXZ. It sets columnCount to the full channel count, pushes channels 1 through the temperature count as temperature, then the last two as vibration. Every other code gets channels 1..count-2. SampleTableLayoutForPcb repeats this but also routes ModelK42 through the full-count path, without the vibration pair. Neither checks the temperature count. A caller that passes 6 for a six-channel K44HXZ gets eight columns under a count of six, with channels 5 and 6 in twice. MaxLabelPlan holds a third copy of the same "last two are X-v and Z-v" rule, also fed a temperature count.

The model table already says how many channels each logger has, and IsVibrationChannel already says which of them are the vibration pair. So I can derive both layouts from one rule. The column count is the given channel count less however many the model carries beyond six. Each column's vibration flag comes from IsVibrationChannel. I'm not keeping per-model branches with a sanity check on the temperature count, because that would keep a third source of truth alive. The Tavo entry point maps its code through KnownTavoModel first, so an unknown code behaves like the first model. For an eight-channel run that gives the same six plain columns the old else-branch gave. The PCB entry point passes its model straight through.

The third parameter disappears from both signatures, and every caller needs updating. That includes the tests, and probably production callers I still need to check. I'm making MaxLabelPlan follow suit. It takes each channel's label from VibrationLineOf minus one and its temperature flag from IsVibrationChannel. I'm also writing VibrationLineOf in terms of XvLine so the pair's placement is stated once. The layout test should keep the existing rows unchanged and add a PCB K42HXZ row and an unknown Tavo code row (3, 8), all expecting six columns, with only K44HXZ marking 5 and 6 as vibration.